The Splits page's command handler is hard to read and risky to extend. Typed entries, the page's buttons and list, file actions and table commands all sit in one else-if chain. Some branches are empty because their work happens inside the condition, and a single shared refresh at the bottom depends on which branch ran. I want the handler laid out so each kind of input is easy to see, with exactly the same behaviour as now.

Today `Command` runs one chain. The direction radios set `tools.direction`. An `EN_CHANGE` while `bShowing` returns true straight away, because the page is refreshed once when it is shown. Otherwise `Typed` handles an `EN_CHANGE`. The halfway and stations checks and the unit list update `tools`. `FileCommand` is tried on a click. Anything else falls through to `TableCommand` with no refresh. Every branch that matched, except the `bShowing` one, reaches the single `Refresh(hPage)`. The empty bodies after `Typed` and `FileCommand` hide which calls do the work, and a new branch could easily land in the wrong place relative to the `bShowing` guard or the final return.

I'll move the pure choices (direction radios, halfway, stations, the unit combo) into their own function. It only records the choice and returns whether it took the notification, with a plain `return false` for anything else. `Command` then reads as three steps: the showing guard first, then typed-or-chosen-or-file followed by one refresh, then the table command without one. Short-circuit order matters here. `Typed` must still run only for `EN_CHANGE` and after the `bShowing` check. `FileCommand` must still run only on `BN_CLICKED`, and only if no choice claimed the click. The unit list's own notification condition stays as it is. The table path must still return its own result and skip the page refresh, as it does now.

No other page should need to change for this. The existing page tests ought to pass unchanged. Any test I add should pin three things. Typing while the page is being shown does not refresh. Each radio, check box and list choice updates `tools` and refreshes. An unknown control returns false.